The test that checks a message box has only an OK button and no icon probes the icon control by hand. It duplicates icon-detection logic that other test helpers already have in their own copies. The message-box test helpers should be shared, and this test should judge the icon the same way the rest of the suite does.

Right now the test looks up the box's icon static by id. It tries 0x0440, the id Wine uses, and falls back to 0x0014. It passes if the control is missing, hidden, or holds no icon according to STM_GETICON. The message-box watcher has its own copy of this logic in IconStyleOf. The dialog host also keeps private copies of ClassName, WindowText, FindOwnedBox, ReadBox and PostKey. These copies drift: the watcher and the test even try the two ids in opposite orders. I'm moving the helpers into a shared testsupport namespace. Then the test can just expect testsupport::ReadBox(hWndBox).nIconStyle to be 0u, which matches how the watcher reports icons.

One edge case keeps the test's meaning. A visible icon that matches none of the stock icons reads as 0xFFFFFFFF, not 0. So the new check also fails for a custom icon, which is what the test name promises. Other tests that call DialogHostBase::ReadBox need to switch to testsupport::ReadBox. The watcher's Watch loop also has to use the shared FindOwnedBox and ReadBox.